There are two WebSocket server tests for a connection that the open handler refuses. In one, the handler ends the socket. In the other, the handler throws before it decides. The two tests are near copies: the same client exchange, the same expected single empty close frame and the same close accounting. They have drifted slightly apart. Only one checks that the open handler ran exactly once, and only one uses the extra sleep. I want both ways of refusing covered by one test with the same expectations, so a new way to refuse gets the full checks without another copy.

Today `AConnectionEndedByTheOpenHandlerGetsAnEmptyCloseFrameAndDeliversNothing` and `AConnectionWhoseOpenHandlerFailedIsEndedAndDeliversNothing` each build a `Record`, wrap `recordingEcho` and replace `handlers.open`. Each then starts a `TestServer`, sends an upgrade request through `RawTcpClient`, expects a 101 response and sends one client frame that must never be delivered. Both then expect exactly the bytes 0x88 0x00, a close by the server, zero messages, one close and a last close code of 0. The only real difference is what the open handler does. The first sleeps 100ms so the client's frame arrives first, calls `socket->end()` and asserts that a later `send` returns false. The second throws a `std::runtime_error`.

Two differences are drift, not intent. The first test never checks `record.opens`. It also keeps the head in a local before the assertion, while the second asserts inline. Because of that, the "ended" case never confirms that the open handler ran exactly once, and that is exactly what makes the refusal meaningful.

I want one test that runs a small table of cases. Each case is a name and a refusal action taking `Socket*`. The shared open handler increments `record.opens` and then calls the case's action. I could use a value-parameterized gtest with `TEST_P` and `INSTANTIATE_TEST_SUITE_P`. That adds a fixture and parameter plumbing for two entries, though, and nothing else in this area seems to use it. A local array looped with `SCOPED_TRACE(c.name)` keeps everything in one place, and a failure still names the case. Storing the action as a `std::function<void (Socket*)>` lets both lambdas, one with a body and one that only throws, sit in the same array. That needs `<functional>` included explicitly rather than relying on some transitive include.

Some details matter inside the loop. Each iteration builds its own `Record`, handlers and `TestServer`, so the counts never leak from one case to the next. The handler captures `c` by reference. That is fine because the array outlives every server in the loop, and `server.stop()` runs before the iteration ends. If I had captured the loop variable by value the lambda would copy a `std::function`, which is harmless but pointless. I keep the 100ms sleep inside the "ended" case only. Its point is to have the client frame already buffered when the refusal happens, which shows the frame is dropped rather than never read. The throwing case doesn't need it, because the separate throwing test has no sleep either. The `EXPECT_FALSE` on `send` after `end()` stays in the "ended" case because it only makes sense there.

One thing to watch is that `ASSERT_EQ` and `ASSERT_TRUE` inside the loop return from the whole test function. A fatal failure in the first case would skip the second. That is acceptable here, because a failed upgrade or a failed stop means the environment is broken anyway, and `SCOPED_TRACE` will say which case tripped.

The merged test should pin down, for every refusal style, a 101 upgrade response and then exactly one empty close frame sent by the server. It should also pin down that the open handler ran exactly once, that nothing reached the message handler, and that the close handler ran once with code 0. For the "ended" style it should also check that sending after `end()` reports failure. I'll give the test a name that covers both styles, about a connection refused by its open handler.